The JSON export writer spells out every member name, its order and null handling by hand. That duplicates knowledge the JSON layer could hold about the export row and document types, and the two can drift apart. The export file should come from one declared description of those types while keeping its current shape: camelCase keys in the same order, and null for an absent currency or price source.

Right now render_json opens an indented JsonWriter and writes each member itself. It writes exportedAt, appVersion and gameVersion first. It hands value to lcu::json::write_value. Then it loops over items, writing category as item_category_code, the row scalars, and currency and priceSource as their codes or explicit nulls. Every key name lives only in that function. The rest of the model is moving to declared json_record/json_enum tables, so this function becomes an outlier that has to be kept in step by hand.

I'll declare json_record tables for ExportRow and ExportDocument beside the structs. They list fields in the current member order, use camel_case() to get the existing keys, and write absent optionals as null. render_json then just calls write_value on the document. One thing to check: the category must still come out as the same SCREAMING_SNAKE code item_category_code produces, which the ItemCategory enum table should give. Currency and price source also need JSON enum forms that match currency_code and price_source_code; that still needs a look. A test should compare the rendered JSON of a document with and without currency and price source against the exact previous text, including key order and nulls.